When an actor called from the event loop throws, breaks or continues out of its call, the exit searches the frames of the script running the loop for its target. It drops those frames and overwrites the cells of calls still running there. Any exit that would leave the actor's call should stop at that call and be handled as an error, leaving the script's calls intact.

Today call_awake marks a FRAME_TRY named frame before catch_frame runs the actor with interpreter::call_with. A try frame only stops raised errors. A throw, break or continue whose target is not inside the actor keeps unwinding and looks for a catch or loop among the frames below. Those frames belong to the script that runs the event loop, and its C++ callers are still live. The exit pops their frames and writes its value over their cells before catch_frame with codes::all finally takes it. Catching the codes afterwards is too late, because the damage is done during the search.

The fix is to mark a FRAME_BOUNDARY frame instead, which stops every exit from the call at this frame. render gets the same treatment. I expect the boundary to turn these exits into errors such as "no catch for throw" or "no loop to break". That needs checking in the frame search, as does whether codes::all still covers what comes out. A test should probably mirror the render one. It would mark a catch or loop frame below the call and set a cell, then run an actor that throws, breaks or continues. It should then check three things: the code is codes::error, stack::ctop is back at the script frame, and the cell keeps its value.